The headless corvane-server has no way to expose health and metrics pages at an address the operator picks on the command line. Monitoring needs such an address. If that port cannot be listened on, the operator should be told, and clients should still be served.

Today RunHeadless takes only the program directory and the two streams. It builds a ServerInstance and calls RunStartup, and nothing in that path lets a command-line metrics address reach the server. ServerInstance is gaining SetMetricsAddress, which must be called before RunStartup because startup is where the pages' listener starts, and Metrics(), which returns nullptr while the pages are off. So RunHeadless should take an optional MetricsAddress and set it on the server before startup. Whoever parses the arguments also needs to pass that address through, and the caller still needs a look.

After RunStartup, if an address was given but Metrics() is still null, I print to err that the address named by metrics->Text() cannot be listened on, and I say that clients are served all the same. This is a warning, not a failure, because the server itself keeps running. I check before the branch test so the warning also shows in setup-missing branches. A test should occupy the port and then check both the message and that serving continues.